The value-entry screen's tests repeat, case by case, the validation rules for watt ratings and capacities. Those rules are already covered by the validators' own tests, so these tests are long and redundant. The two kinds are also tested separately, one kind per run, so nothing checks that watts and capacities entered on the same screen each reach only their own quick picks. I want one compact test that enters both kinds together. It should reach each kind of alert for each kind and check that accepted values land in the right quick-pick list, most recent first.

Right now two tests drive the screen through `enter`. `WattRatingsFromOneToOneHundred` runs sixteen watt strings: leading zeros, sign characters, a leading space, a decimal point, letters, full-width and Arabic-Indic digits. `CapacitiesFromOneToSevenDigits` does the same with eight capacity strings. Each test then checks that its own kind's quick picks took the accepted values, and that the other kind still shows its defaults: `{5000, 10000, 20000}` for capacities and `{5, 12, 18}` for watts. Most of these cases test the parsing rules, not the screen. I believe each rule is already covered with plain ASCII digits in the validators' tests, but I still need to confirm that before dropping the cases here. At the screen level I only need to show the wiring: the screen arguments pick the kind, the right validator runs, the right alert name comes back, and accepted values reach the matching quick-pick list.

A single table with a `type` column does this better than two trimmed tables. Because watts and capacities are entered into the same fixture in one run, the final quick-pick checks show that neither kind leaks into the other. The old split tests only proved that the kind not being entered stayed at its defaults. I take the `type` values from `AddWattsVC::kWattType` and `kCapacityType` through short local constants so the rows stay readable two per line. The failure message prints the type as well as the text, because the same string, like "0", can mean different things for each kind.

I choose the rows so that every outcome is reached for each kind. For watts that is accepted, "over100" and "notNumber". For capacities it is accepted, "over10000" and "notNumber". I also keep the boundary rows that say something about length and range: "0000100" is seven characters and accepted, "00000100" is eight and rejected, "000" is zero for watts, "9999999" is accepted, and "10000000" and "0" are rejected for capacities. I keep one non-ASCII digit case per kind, full-width for watts and Arabic-Indic for capacities, so the screen is shown to pass text through unchanged rather than normalising it. The empty capacity string, "-5", " 5", "12a", "0050" and the second Unicode pair go.

The expected quick picks need care. Watts accept "100", then "1", then "0000100", which parses to 100 again. Taking the last value first and removing duplicates, the list should be 100, 1, and then the first default, 5, giving `{100, 1, 5}`. Capacities accept 20000 and then 9999999, which should give `{9999999, 20000, 5000}`. 20000 was already a default, so this also tests deduplication against defaults. This is the same result the old capacity test expected, so that assertion stays as it is.

Nothing outside this file should need to change. Since the entries now share one fixture, the order within each kind matters, and I need to keep each kind's rows in the order the expectations assume. The test right after this one, `AnAlertLeavesTheTextAndTheQuickPicksAsTheyWere`, stays as it is. It still covers the claim that a rejected entry changes nothing.

What the test should pin down is four things: each kind returns its own alert name, entries are never normalised at the screen level, accepted values reach only their own kind's quick picks, and the lists order the most recent value first without duplicates. A comment above the test will say that the rule-by-rule coverage belongs to the validators.